The end-to-end fault scenario that starts a second copy and then unplugs the sensor in each working mode is unreliable during gain finding. Gain finding can finish while the second copy is starting, so the unplug that follows may not land in gain finding at all. The second-copy check during gain finding should still run, but in a way that holds whether or not gain finding has already moved on to tracking. The gain-finding unplug should be checked on its own.

Today the gain-finding block calls StartToGainFinding, then StartSecondCopy with L" - Find gain", then UnplugAndEnd. Gain finding can end on its own while the second copy is starting. When that happens the session has moved on, and "find_gain" unplug is no longer exercising gain finding. That makes the check flaky, or it tests the wrong mode. The fix is to order the steps around this. In the gain-finding run I drop the second copy and only unplug, so the unplug reliably happens mid gain finding. The second-copy check moves into the final tracking run. That run goes to gain finding first, starts the second copy there, then calls WaitForTracking, and then does the existing Track second copy and mid-stroke unplug. If gain finding ends during the second copy, that is fine there, because tracking comes next anyway.

I need to make sure TrackingSession actually has WaitForTracking, or I add it, and that it accepts a session already in tracking. The header comment changes to say that the second copy and the unplug are now separate runs. The early returns on failure stay as they are.